The demo back end fakes team data in scattered places. The message routes answer the team page with two hard-coded teams that nothing can change. The account routes answer the "我的" team list with one made-up team whose id matches no real team. The team detail page needs a real demo world. That world should have teams that can be looked up, searched, joined and left, and the changes should persist across requests.

Today the message routes file holds a `team()` helper that knows only ids "301" and "302" and returns fixed names, creators, create times, specialities and cities. `Comp/getCompInfo` wraps that result in an envelope, or answers code 2 "团队不存在" when the helper returns nothing. It ignores the user entirely. It has no members, join rule, counters or shares, which the reworked team detail page now reads. The stub is also misplaced, because team info has nothing to do with messages.

Rather than grow the helper here, I am moving all team routes into a dedicated teams routes file. It keeps a `teams.json` store in the data folder and seeds teams 301–305 with their join types. `Comp/getCompInfo` will be served from there and will check that the caller is a signed-in demo user. So I delete both `team()` and its route from this file, leaving only invitations and messages. I also drop the placeholder `Comp/getCompList` from the account routes, whose id 2001 matched no team. I still need to check that the new routes are registered and that the same path is not registered twice. A test should confirm that `getCompInfo` for 301 comes from the store, that an unknown id still fails, and that the message routes still work.